The v210 conversion now takes its sample kernels from a per-level kernel table, not fixed SSE4.1 code. This test helper's V210Job is still built without naming a table, so it no longer matches the job structure. It must pick one explicitly and keep exercising the conversion at the level the decoder would use.

The Output helper builds a V210Job from a test picture: the destination bytes, the plane pointers filled in afterwards, height, width, stripe count, the 4:2:2 flag, the full flag and the two bit depths. Then it calls H264::convertToV210. The job now also carries a pointer to the kernel table that holds packV210 and packV210Preview. Leaving that member out of the braced initialiser would value-initialise it to null, and the conversion would then call through a null table. So the helper has to supply one.

I pass &H264::kernelsFor<unsigned short>(H264::defaultKernelLevel()). That makes the test use the same table a default decoder would, instead of pinning kPlain. kernelsFor for unsigned short is the only specialisation declared, since pictures are kept at 16 bits. The plain-versus-vector agreement is checked separately by the kernel-table test, so here the default level is enough. I should still look at every other place a V210Job is built and add the table there too. The existing canary and byte comparisons in this test should pass unchanged.